Blank lines after the last record of an input, such as a trailing empty line or stray whitespace at the end of a file, are reported as one more record today. The reader should report end of input there instead, so callers do not see a phantom empty record. Blank lines between records must still work as before.

Today begin_record() marks record_start_ at begin_, reads the first line and returns whatever line() returns. Any line at all, even one that is only whitespace or a bare line feed, therefore starts a record. At the end of a file that holds trailing blank lines, the caller gets one extra record made of nothing. I don't want to drop blank first lines in general, because a blank line in the middle may mean something to callers. So the rule is narrow: a blank first line only ends the input when every line after it, up to the end, is also blank. I will treat blank as empty, or only spaces, tabs, CRs and LFs.

blank_to_end() reads ahead with line(). On the first non-blank line it resets begin_ to record_start_ and reads the first line again, so the record begins where it did before the look-ahead. That reset should still hold after read_more() moves the current record to the front of the buffer, but I want to check that, since the look-ahead can trigger a refill. Tests should cover input that ends in blank lines (false), a blank line followed by a real record (the record comes back from its first, blank line), an input that is all blank, and input with no trailing newline.